The operator console offers three actions that do nothing today. Taking a device out of service is always refused. A re-check of a device answers with an empty report. Sending stuck rows back to the queue always fails with "数据库未连接", even when the database is open.

Operators need all three to work. They must be able to park a misbehaving modem while the others keep sending, ask a modem what state it is in, and put rows stuck at status 1 back to 0. Any row whose outcome is still on its way must be left alone, and on a shared queue so must every other gateway's claims.

Today `Gateway::setDeviceInService` returns false for any port. `recheckDevice` calls `done({})` straight away. `requeueRows` sets the error to "数据库未连接" and returns -1. The console can call all three, but they are placeholders, so each action looks broken no matter what state the gateway is in. The pieces needed to make them real are mostly there already. There is a device pool with per-device state, a devices model for the display, a dispatch that can hand a row to a chosen device, and a store that knows the SQL dialect.

For the in-service switch, I resolve the port with `deviceOf`. An unknown port returns false. Otherwise I mark both the pool and the devices model, so dispatch skips the device and the status reflects it. The shown status text and image should stay as they were, because out of service is not a fault. When a device comes back while the service runs, I call `DispatchToDevice` for it at once rather than making it wait for the next poll.

The re-check has to be asynchronous. The modem is busy with its own work, so the check queues behind that work: AT, +CPIN?, +CSQ, +CREG?, +COPS? and the model. The control gets a `Check` call and a `CheckFinished` signal, and the report is read through `GetInfo` 17, one line per command. Anything that can be answered without the modem is answered immediately through the same path: no such device ("没有这个设备：Com" plus the port), service not started, or the modem offline (with the last failure when there is one). A helper routes each answer back to the caller's callback.

For requeue, I do the work in `MessageFlow`, one transaction per request. A blind update back to 0 would be wrong in two ways. It would undo rows a device of this gateway is holding right now, whose result is coming. It would also undo rows whose final status sits in the batch or spool, unwritten. So I skip any id where a device job has that SysNo or the store reports a pending status. That means splitting a `deviceHolding` helper out of `holderOf`.

The rest goes into the SQL guard rather than a read-then-write. The statement matches only where Status=1 and, on a shared queue, only where Gateway equals this gateway's name. That way rows already sent, rows claimed by another gateway, and ids that do not exist all move nothing, without a race. The requeue also clears HandleTime and, when the queue is shared, the claim. The count returned is the rows actually updated. A failed statement rolls back and returns -1 with the driver's error.

The tests should pin down several behaviours. With two devices and the first out of service, of three pending rows the second sends two and the first none, and an unknown port is refused. The first device's shown status and image stay the same. Putting it back in service makes it send at once. After a stop and start, the device is expected to be in service again. The re-check must not answer inside the call, must later contain the simulator's CPIN, CSQ and model lines, and must answer an unknown port synchronously. For requeue, across sqlite, postgresql and mysql, with and without a shared gateway name: my row at 1 goes to 0 with HandleTime null. The sent row stays at 2, the held row stays at 1, and another gateway's row moves only when the queue is not shared. The count matches, and asking again moves nothing.